When a Down or Page Down moves the page, the renderer draws every row that changed again, even when most of them are just the rows around them moved by a line or a few. On colour-rich articles this sends far more bytes than needed. Where the terminal supports scroll regions and that is enabled, a moved band of rows should go out as a scroll plus only the rows that really changed. The screen must still match the model, centred or not, at every colour depth. The scroll margins must be reset afterwards, the side margins must stay black, and such frames must cost fewer bytes than a redraw.

Today the frame writer knows only how to draw cells in place. A one-line scroll of a full page therefore costs nearly every row again, each with its colour changes. The benchmark side is meant to report, on the sample issue's richest article, the bytes for a Down both drawn again and sent as a scroll, with a target of at most 256 for the scroll. It also checks that Page Down gets no worse. The renderer needs to recognise a band whose rows now appear some rows higher or lower. It then sets the margins to that band, scrolls it, draws only the rows left behind or altered, and resets the margins.

Matching rows has a snag. The cursor's blank carries a foreground that differs from the model's, so an otherwise identical row would not match, and whole scrolls would be missed. So RowShown in the renderer should compare character and background, and compare the foreground only where the wanted cell is not blank. Blank cells show no foreground, so this loses nothing visible.

The MiniTerminal in this test is where I have to be careful. Its line-feed handling asserts that a line feed on the bottom margin happens only when the margins are not the whole screen, that is, top_ != 1 or bottom_ != rows_. That was a guard against the renderer ever scrolling the whole display by accident. But a deliberate scroll of rows 1 to 25 on an 80 by 25 terminal with no centring sets exactly those margins, and the old check would reject it. The real question is whether the margins were set on purpose. So I track margins_set_. It becomes true when the 'r' sequence carries parameters and false when it comes bare, which is the reset. A line feed on the bottom margin is allowed only while it is set. The tests also call t.margins_reset(), and I still need to check that this accessor exists and means that the margins are back to the whole screen.

The first new test drives a fixed list of moves through two terminal sizes, 80 by 25 and 100 by 30, with centred left and top offsets, at every depth. The moves are up and down by one, a small band of rows 4 to 7, the whole screen by 3, and rows 7 to 24 by -5. A helper, MoveBand, shifts rows top..bottom by `by` within the band and fills the vacated rows with a fresh line. After each frame the test checks several things. The frame contains a margin set followed by another escape. The terminal shows the model, and the margins are reset. The frame is shorter than the same change rendered with scroll regions off through a separate TermState.

Scrolled-in lines take the current background in a real terminal. When the screen is centred, the band spans the full terminal width, so the side margins scroll too. The test therefore checks column 1 and the last column on every row and expects the black margin colour. That pins down that the renderer puts the background to black before scrolling, or draws the margin again.

The second test uses a seeded random sequence, seed 21, of 60 frames. Each frame moves a random band by -3..3, or not at all when the shift is 0, and scatters a few random cells. It also varies the cursor. After every frame the terminal must match the model with the margins reset. This catches drift between TermState and the terminal after a scroll, which the fixed cases might not reach.